Every test connection made with RawLink reaches the relay from 127.0.0.1, so the relay sees all links as one peer. Tests need some links to come from a different local address, so that behaviour depending on which peer connected can be exercised.

Today the RawLink constructor takes a port, a TestKeys value defaulting to KEYS_A, and an optional receive buffer size, which it applies with SO_RCVBUF before connecting. It never binds the socket, so the kernel chooses the source address and every link looks like the same peer. The whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 or similar before connect gives a distinct peer address without any other network setup. I add a trailing sourceAddress string parameter. It defaults to empty, so existing callers keep their current behaviour.

When the address is non-empty, I parse it with inet_pton and bind to it with port zero, letting the kernel pick the port. This happens after the optional SO_RCVBUF and before the connect. If parsing or bind fails, I close the descriptor first and then throw, naming the address, so nothing leaks. A test should open links from two different loopback addresses and check that the relay treats them as separate peers. It should also check that an invalid address makes the constructor throw.